An entry in a page list can name an output file so long that, once its extension is added, the temporary file written beside it no longer fits as a file name. The list is accepted anyway, and the page fails only when it is saved. Such entries should be refused when the list is read, with their line number and the 237-byte limit in the message, as other faults are.

Today ReadPageList already refuses several faults and names their line: an output that is not a plain file name in the folder, or one that repeats an earlier entry's file. The duplicate case shows that "same" is compared as "same.jpg", so the extension is appended before names are compared. Nothing checks the name's length, though. A temporary file 18 bytes longer than the output is written first, so any output longer than 237 bytes, extension included, breaks later, after the list has been accepted. The check has to measure the final name, extension included. An output of 234 bytes given without an extension is therefore refused, because ".jpg" makes it 238. An output that already carries its extension, such as 255 bytes plus ".jpg", must be refused the same way. The command line's --output probably needs the same limit, and its own message.

CaptureOptions::cookies is also becoming cookiesFile, so the assertion on a list object's own options has to use the new field. The tests should pin both length cases to line 1 and to the exact text "\"output\" is longer than 237 bytes with its extension".